The program has no way to sit in the desktop's tray. I want a tray mode that shows today's kin there and gives a notice each day, and that does nothing if it is already in the tray. Asking for it together with a page or a PDF should be refused with a clear usage error.

Today Pedido_programa carries the date, the page, the PDF and its paper, and the help flag, and nothing for a tray run. The Marca bits are marca_pagina, marca_hojas and marca_pdf. An Opcion can only say, through `pide`, which marks it requires and which error to give when they are missing. Leer checks that requirement for each given option. There is no way to say "this option may not be combined with that". A tray option needs exactly that, because it makes no sense alongside a page or --pdf.

I add a `bandeja` flag to Pedido_programa and a marca_bandeja bit. I also give Opcion two trailing fields, `excluye` and `con_lo_que_excluye`, which mirror `pide` and `sin_lo_que_pide`. Because they come after `antes` and have defaults, the existing aggregate entries in the options table stay valid. Leer then refuses any option whose `excluye` mask meets the marks on the line. A case-by-case check in Leer would also work, but it would leave the table less self-describing.

A test should pin down that --bandeja alone sets the flag, that --bandeja with --luna or --pdf gives the new message, and that the existing `pide` errors still come first. The help text and the usage line also need the new option.